Several test files each define their own copy of the fixture that loads the shipped score tables. They also repeat the fixture that sets up a demo program folder through the command line. The copies are identical and can drift apart. Each fixture should be defined once and shared, and the tests should behave as they do now.

In this JV test file, the local Tables struct holds a ProgramFolder and a Class経審Tables_Serach. Its constructor sets the password and points the tables at the folder's source database. It then expects ClsInitalize() to return 0, and prints loadError() if it does not. At least two other test files contain the same struct word for word, one with the same comment. I'm moving it into a shared support header, score_tables_fixture.h, as qn::testing::ShippedScoreTables. Each file keeps a `using Tables = ...` alias, so the test bodies that write `Tables tables;` and read `tables.t` stay untouched. This only works if the shared struct keeps the member names pf and t exactly.

The CLI tests have the same problem with their Demo structs. Those move into the cli helper header as DemoHome, with a const call() that adds --home in front of the arguments. Tests that need extras such as ok(), run() or JSON parsing can inherit from it. The new header needs gtest for the EXPECT_EQ calls. No new test is needed, because the existing suites passing unchanged is the check.